The waiting launcher ignores how it was started. A shortcut set to "Run: Minimized" still opens the command's window normally. And when a named launcher starts a GUI program from Explorer, a shortcut or a file association, the console Windows made just for the launcher stays open and empty for as long as the program runs. Pass the caller's window state on to the command. Once a GUI program has started, close a console that belongs to the launcher alone. Keep a console shared with a terminal or script, and keep launcher-wait.exe's console.

Today prepare_start takes nothing. On its first call it joins or makes the job and installs ignore_interrupt, and every candidate gets the same flags. The start-up information the command receives carries nothing from the caller. finish_start closes the thread handle and waits while still holding whatever console the launcher was given. I'll pass the STARTUPINFOA into prepare_start and call copy_window_state on every call, outside the run-once guard, because each candidate of a search gets its own start-up information. finish_start gets a console_unused argument. The search knows the command is a GUI program from its header, and the request decides whether its launcher may let the console go. The interface header, the search struct and the other builds need the new signatures. The plain launcher.exe keeps its start-up information as it always has.

I free the console only after the start has succeeded, so a failed start can still print its message. I don't free it before CreateProcessA either, because the command inherits the console. To tell "made for me alone" from "shared with the caller", I ask GetConsoleProcessList with room for two and free only when the count is exactly 1. A terminal or a script is also attached, so the count is at least 2 and the console stays. launcher-wait.exe's request never sets the flag. Tests should pin down that launcher-wait with a GUI app, a console of its own and a minimized caller never calls FreeConsole but does hand SW_SHOWMINNOACTIVE to CreateProcessA. Where the named launcher's request does set the flag, probably a count of 1 frees the console and a count of 2 does not.